The "say a save failure once" rule lives in the panel that shows messages, not with the palette logic that knows whether each save worked. Any other front end would have to repeat the bookkeeping. The controller should know whether a failed "Add" is news to the user. The rule stays the same: report the first failure, or the first after a save succeeded.

Today PalettePanel::addColorToPalette keeps its own saveFailureReported_ flag. It clears the flag when saved.ok is true and returns. On a failure it sets the flag and emits the long message, but only if the flag was clear. So the rule "repeat failures are said once, a success makes the next failure news again" sits in the UI layer. PaletteController::AddColor is what calls store_.Save and gets the SaveResult, so the controller is the natural owner. I'll have it remember whether the last save succeeded, starting true so the very first failure counts as news. After each save it works out whether this failure is news: failed now and the previous one was ok. A const SaveFailureIsNews() exposes that.

The panel then just asks the controller. I need to check that the notice emit still runs first. Tests: the first failure gives news and a second in a row does not; a success and then a failure gives news again; a success alone never gives news.